The audio queue has three shortcomings. When no sound device can be opened, it fails with the same status as every other start failure, so the player cannot tell a missing device apart from a broken install or an unwritable file, and cannot give its own clear "no sound output" reason. The queue also writes its own lines straight to standard error, so a host that wants to route or capture them has no way to do so. Finally, the command-line player announces "playing" as soon as the queue runs. With a FIFO nobody is reading, that announcement is false, because no audio has gone anywhere yet.

Today, when `openOutput` returns nothing, `start()` builds `errorText_` in one of three ways. A missing module gets a "No sound output: …" prefix plus reinstall advice. A device failure gets the same prefix plus "Connect a sound device". Anything else keeps the raw error. It then prints "orvento: audio queue cannot start: …" with `fprintf` to stderr and always returns `kAudioQueueErr_CannotStart`. The header says the same: CannotStart covers "no sound device, the sound device module missing, an unwritable file". Callers only get a status code and a block of text. To treat "there is no device" as its own case, they would have to parse that text, which is fragile.

I want a separate status, `kAudioQueueErr_InvalidDevice`, returned only when the output choice is a device and the failure is not a missing module. A missing SDL module is an install problem, so it stays CannotStart with the reinstall advice. An unwritable WAV file also stays CannotStart. With the device case returning its own code, `errorText_` can carry SDL's words unwrapped. The "No sound output" phrasing and advice then belong to the player. It can map the new status to its own reason, and the change to `startQueue` already does this through `kNoSoundOutputReason`. I'm updating the CannotStart comment so it no longer mentions the no-device case, and the Device paragraph so it names the new status.

For the queue's lines, I'm adding a line sink to `AudioOutputChoice`. The queue writes through a small helper that calls the sink when one is set, and otherwise falls back to stderr with the "orvento: " prefix, so hosts that set nothing see no difference. The start failure line goes through this helper. The header comments about module-load failures and `kAudioQueueErr_CodecNotFound` should say "the choice's log" rather than standard error. The `onFailure` comment now says the failure goes to the log when no handler is set. I still need to check whether the code path behind `reportFailure` actually honours that, or whether it still writes to stderr. I also need to confirm that `LineSink` is declared somewhere this header can see.

To make "playing" truthful, the queue needs to tell its owner when audio has actually been taken, not just that the queue has started. I'm adding a one-shot callback on the choice, called from the queue's thread. The queue checks `output_->framesPlayed() > 0` after each write-out, and again in `drain`, because a short stream may be written in one go and only then drained. A guard flag makes sure it fires at most once. A FIFO with no reader takes no frames, so the callback waits until the reader shows up. On the CLI side, "playing" needs two things: the queue is running without a stop or failure, and the first audio has arrived. These can arrive in either order on different threads, so the reporter uses atomics and checks both conditions from either side.

The new callback runs on the queue's thread, and its comment must say so. The `onFirstAudio` comment should note the FIFO case, since that is the behaviour it exists for. The CLI usage text should describe "playing once audio reaches the output".

Tests should pin down several things. A device that fails to open returns InvalidDevice, and `AudioQueueErrorText` carries SDL's words with no added prefix. A missing module still returns CannotStart, with the reinstall text. An unwritable file returns CannotStart. When a sink is set, the start failure line reaches it and not stderr. The first-audio callback fires exactly once and never before any frame is played, including for a stream that is fully written before the drain. A stop before any audio flows never prints "playing".